Saving a video snapshot to a path the caller gives currently opens the file, cuts it to nothing and writes into it. If the write fails partway, the caller's old snapshot is gone and a half-written file is left. A reader that opens the file during the write can also see a partial image. Snapshot saving should replace the file in one step, the way the settings file already is replaced, so that an existing file survives a failed write.

Some cases must keep working:
- a link should still be a link afterwards;
- a device such as /dev/null should still accept the write;
- a name with no room for a temporary name beside it should still be saved.

Today replaceFile does the whole settings-file replacement inline. It maps the wide path through hostOf and removes leftovers of writers that died. It creates a locked temporary file beside the target and copies the old file's permissions onto it with fchmod. It writes, fsyncs, renames the temporary file over the target and syncs the folder. Its result is coarse: Done, FolderMissing, or Failed for everything else. Snapshots take a different route. The handle code's createFile opens the caller's path with O_TRUNC and writeHandle writes through it. The old content is destroyed before any new byte is safely on disk.

I want the snapshot write to use the same temporary-file-and-rename sequence. So I am pulling the body of replaceFile into an internal replaceHostFile that works on a host path and reports a finer outcome:
- FolderMissing, NameTooLong and NotCreated when the temporary file cannot be made;
- NotWritten when the write or fsync fails;
- NotMoved when the rename fails.

replaceFile then maps Done and FolderMissing as before and everything else to Failed, so its callers see no difference. A new saveCallerFile maps the same outcomes onto a SaveStatus of Saved, NotCreated or NotWritten. I prefer this to copying the sequence a second time, because the leftover cleanup and the flock convention must stay identical for both kinds of file.

The caller's path is not under PELMUX_ROOT. It is the host's own path, widened byte by byte, with larger characters standing for their UTF-8 form. The handle code's narrowCallerPath did that mapping. I will use posix::callerPath instead, which probably now lives beside the root mapping. The handle code's comment should point there, and narrowCallerPath, createFile, writeHandle and FileObject::write can go. Whoever saved snapshots through createFile and writeHandle must move to saveCallerFile, and that caller still needs a look.

Several cases need care.
- **Links.** A rename would replace a link with a plain file. So I resolve the path with realpath first, and the file the link names takes the content. If realpath fails, as it does for a file that does not exist yet, the path stays as given.
- **Devices and FIFOs.** A path that exists but is not a regular file holds no content to keep, and renaming over it would be wrong. Those go to writeInPlace, which is the old open-with-O_TRUNC-and-write behaviour.
- **Long names.** A name near the 255-byte limit leaves no room for the temporary suffix, so createTemporary fails with ENAMETOOLONG. That outcome also falls back to writing in place. I test for ENAMETOOLONG after the ENOENT/ENOTDIR check so a missing folder still reports FolderMissing.
- **Empty input.** An empty or null path is NotCreated, and so is an empty file name.
- **Ordering.** The temporary file is unlinked on failure before the fd closes, so it stays locked until it is gone. The folder is synced only after a successful rename.

The header comment at the top of the file should say that a caller's snapshot is replaced the same way as the settings file. The Windows side gets its own saveCallerFile built on MoveFileExW, and the shared header declares SaveStatus with that contract.

Tests should pin down the following:
- saving over an existing snapshot leaves the new content and the old file's permission bits;
- a failed write leaves the old content intact and no temporary file behind;
- a symlink still is a symlink afterwards and its target holds the new bytes;
- writing to /dev/null returns Saved;
- a 255-byte file name is saved in place;
- a missing folder yields NotCreated;
- a stale, unlocked temporary file beside the target is removed;
- replaceFile still returns FolderMissing and Failed exactly where it did.